The write-off dialog measures its grid's column widths itself, creating font metrics from the grid's font and passing a pixel width to the grid. Sizing a column for a piece of text should be one simple call, so that callers cannot measure in the wrong font or differ in how they do it.

Today, before the column loop in WriteOffDialog's constructor, I build a QFontMetricsF from MSFlexGrid1->font(). For each column I pad the header with kColumns[c].blanks spaces and take horizontalAdvance of that string. I pass the result to FlexGrid::columnWidthForText(qreal) and convert it with platform::pixelsToTwips. That works, but every dialog that sizes a grid column has to repeat the same measuring step. The grid already documents that the qreal overload expects a width "in the grid's font, in pixels", so the grid is the right owner of the measurement.

I am adding columnWidthForText(const QString&) to FlexGrid, described as measuring the text in the grid's font. The dialog then passes the padded string directly and no longer needs the QFontMetrics include. The new overload should probably just call the qreal one with the measured width, so the result is the same as now. A test should check that both overloads give the same width for the same string and font, including strings with trailing spaces, since horizontalAdvance counts them.